When a text or dimension box is open and the drawing window is resized behind it, the view refits the sheet and reads the drawing back against a new sheet centre. After the box closes, the edited text is no longer found, and new dimension arrows and text land in the wrong place. Edits made through a box should survive a resize and stay where the user put them.

Today FindSameObject matches the copy against list objects by writing both with an empty RecordOrigin and comparing the records. That holds only while the list sits against the same sheet centre as when the copy was taken. A resize behind the box refits the sheet, and a repaint reads the drawing back against a new centre. After that the coordinates differ, the match fails, and the text edit is silently dropped. I'll have FindSameObject take the centre the copy was read against (readAt) and write the copy against it. Each list object is written against SheetCentreInForce(), so both records describe the same file position. For dimensions, EnterMeasurement keeps arrows outside the list during the box. Once the box closes, the code moves them, and the tool's X1/Y1 anchor, by the centre delta, then paints and adds them.

The construction-time read centre also lives awkwardly in TChild as readCentre_. It belongs with the list, which already records its own read_.centre. So I'll add MoveAsReadTo(centre) on TList. It returns false unless the list is still as read. If it is as read, it leaves the list alone when the centres match and otherwise delegates to MoveReadOrigin. Paint then calls this, and readCentre_ goes away. A test should open a text box, change the sheet centre mid-box, and check that the edit reaches the right object and that arrows shift by exactly the centre delta.